The threaded run draws each particle's two normal deviates one particle at a time: it builds a generator per particle per step, seeks, and draws a pair. That per-particle cost limits throughput on large runs. Deviates should be drawn for many particles at once, and faster, while staying reproducible whatever the thread or chunk layout.

Today StreamDeviates carries the seed, the particle number and the step. Its Draw builds a CounterRandom(seed, particle), seeks to deviate 2(step − 1) and calls Pair. That is three Philox-4x64 blocks per particle-step, done serially inside each particle's move. The generator is becoming a batch drawer with a seed-only constructor and a Pairs(firstStream, pair, spans) call that fills a chunk's streams side by side. The run will then draw a whole chunk's deviates before moving any particle. So the per-particle deviate source here no longer needs to know seeds or streams.

I replace StreamDeviates with a plain holder of two floats, GivenDeviates, whose Draw just hands them out. This keeps the Draw(dx, dy) interface that SequenceDeviates also satisfies, so the move code needs no change. The parallel run's chunked move fills the values from its per-chunk arrays. Every user of StreamDeviates probably needs a look. Tests should check two things. A move with given deviates must equal one drawn from Pairs for that stream and pair. The run's result must not depend on thread count.